The store tests open throwaway SQLite connections by hand with sqlite3_open or sqlite3_open_v2 and then call sqlite3_close themselves. If an open fails, they go on to use a bad or null handle. If an assertion leaves the test early, the connection is never closed. Test helpers should always release their connections and should report a failed open plainly, without running queries against it.

Two helpers in this file work on raw handles. LockedByOther opens a read-only probe and runs a count on tiles. ExecElsewhere opens a second connection and runs arbitrary SQL on it. Neither checks the result of the open, and each closes the handle by hand. A failed open can still hand back a handle that needs closing, and executing on it gives a misleading code. The test-support header is gaining testsupport::OpenConnection, which returns a corvalis::SqliteConnection that is null when the open fails and closes itself either way. I'll use it here so ownership matches the other test files that are switching over.

When the probe does not open, LockedByOther now returns false, because that is not a BUSY. ExecElsewhere returns SQLITE_CANTOPEN in that case, so callers comparing the code against SQLITE_OK or SQLITE_BUSY still see a failure. Before, sqlite3_open used the default read-write and create flags, and the helper's default keeps that. The probe keeps SQLITE_OPEN_READONLY. The lock tests themselves should behave exactly as before. The point to confirm is that the connection is closed before the helper returns, so no stray lock outlives the probe.